Settings are not loaded when the settings file's path contains bytes that are not valid text in the current locale. Users with folders named in old encodings, such as Shift_JIS or Latin-1, lose their saved settings and fall back to the defaults. The file should load from any byte-valued path.

Right now `Form1::applyIni` opens `settingsPath()` with a plain `QFile` and reads up to `maxSettingsBytes`. Qt converts the QString to bytes with its own locale encoding, so a name that `platform::decodePath` built from arbitrary bytes probably does not convert back to the same bytes, and the open fails. A read error partway through also goes unnoticed. The partial bytes are still parsed.

`replaceFile` and the test helpers do not yet use `platform::encodePath` for this either. I will add `readFileStart(path, maxBytes)` beside `replaceFile`. It opens the file descriptor from the encoded path, hands it to a `QFile`, and returns nullopt if the open fails or the read reports an error. A plain `QFile` with a converted name would only repeat the fault. `applyIni` keeps its early `return false` and its byte limit, and the `QFile` include can go. A test should place the settings file in a folder whose name is in Shift_JIS and check that every field is applied.